Several programs in the tree need the processor time the calling thread has used: this image benchmark, the radio listing bench, the main-loop turn probes, the image limits test and the test run-loop drivers. Each one keeps its own small copy of the same clock reading. The copies differ slightly in form, and the decoder itself is now going to need the same reading. I want a single shared way to read the current thread's processor seconds, with every one of these places using it. The aim is that budgets and benchmark figures are all measured the same way, and that no file has to talk to the system clock directly.

Today this benchmark defines a file-local `threadSeconds()`. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns seconds as a double, which is why the file includes `<time.h>`. `measureEach` reads it around `RIImageDecoding::imageFromData` and around `gfx::Image::fromData`, then compares both durations against `kAimSeconds`. `measureList` reads it around creating, loading and drawing the list of `ImageView`s.

The same function exists almost word for word in the radio listing bench, in the turn probes and in the image limits test. The run-loop drivers have it as `mainThreadProcessorSeconds()`, inside its own anonymous namespace. The only differences are cosmetic, such as multiplying by 1e-9 versus dividing by 1e9, or using static_cast versus functional casts. The codec file is about to want the same reading for its own decode budgets, and a copy inside the decoder would make six.

The duplication is the real problem. Any future platform difference or correction would have to be made in every copy. It is also easy for one copy to drift onto wall time or process time by mistake, and then the aims stop being comparable across tools.

I considered switching these call sites to `std::chrono`. The standard clocks give wall or process time, not the calling thread's processor time. That matters here: the benchmarks want decode cost on this thread without time spent sleeping or being preempted. So the right move is a small shared header, `platform/core/threads/ProcessorClock.h`, placed next to `RunLoop` and `Clock`, exposing `core::threadProcessorSeconds()`. Every site switches to it. In this file that means dropping `threadSeconds()` and, once I have checked that nothing else in the file uses it, the `<time.h>` include. `statusMB` reads the status file rather than a clock, so it should not need it.

The semantics must stay exactly per-thread processor time in seconds as a double, so that existing aims keep their meaning. One consequence carries over unchanged: in `measureList`, any decoding that happens on other threads still does not count toward the measured seconds. The run-loop drivers lose their separate anonymous namespace and the break in `testsupport`, because the helper now lives in `core`.

A test of the shared clock should check three things. Two successive readings never go backward. A busy loop advances the reading by a plausible amount. A sleep of similar wall length advances it far less, which shows it really is thread processor time and not wall time. The existing image limits test then keeps exercising it through its timed decode.